The pixel-buffer checks are about to fault in up to 64 pages (enough for a 128 x 128 sprite) before falling back to the process's mapping list. The test bitmaps called "large" cover only about 40 pages, so after that move they would be answered page by page, and the mapping-list route would go untested at every filter stage. The large cases, both sound and with one read-only or unmapped page, should stay clearly past the page-by-page limit. Then the read-only-page and unmapped-page answers keep testing the lookup they are meant to test.

Right now `Bitmaps` builds its large cases from 200 x 200 bitmaps. At four bytes a pixel that is 160,000 bytes, about 40 pages, which the comment records. `long_` is a 48-page region, and `expect_answers` flips page 30 of it to read-only, then to unmapped, then back to read-write. `one_bad_page` probably lives in `long_`, so page 30 falls somewhere inside its pixels. The `transfer` buffer is sized to match the 200 x 200 bitmap so that `GetPixelData` reads the whole thing.

The probing code is raising `kFaultInPagesMax` from 32 to 64. At 40 pages the large bitmaps would drop under that limit and be faulted in rather than looked up in the mapping list. The tests would still pass, but they would no longer exercise the path that proves a whole mapping at once. That path is also the one that has to notice a single read-only or missing page inside a big range. I could bump the sizes to just above 64 pages, but a margin that thin breaks again the next time the threshold moves. I would rather go well past it. A 640 x 480 bitmap is 1,228,800 bytes, 300 pages, and `long_` grows to 300 pages to hold it.

Several things follow from the new size. `transfer` must become 640 * 480 * 4 bytes so the read length still covers the whole bitmap. The page that gets protected moves from 30 to 150, which puts it near the middle of the bitmap rather than close to one end. That way the lookup has to find the bad page within the range rather than only at an edge. Both protect calls and the restore call have to use the new index, or a later stage inherits a broken page. The comment on `Bitmaps` now speaks of 300 pages rather than 40, and of the small ones as a page or two. The edge, straddling and read-only cases are small and stay as they are.

The test should pin down a few answers at each stage. Writing to the large bitmap with a read-only page inside gives `ERR_BAD_PIXEL_BUFFER`, and reading it gives `VELLORA_OK`. Reading it with that page unmapped gives `ERR_BAD_PIXEL_BUFFER`. All three cases go through a range far beyond what is faulted in. I still need to check that `one_bad_page` is really placed so that page 150 of `long_` falls inside it.